Every request path is normalized by ExpandFullPath, and today that costs several heap allocations: a joined copy of the path, a vector of segment views, and the final string. The server handles many requests, so this per-request overhead is worth cutting. The normalized result must not change in any way. Repeated separators and "." are dropped, ".." backs up one level and stops at the root, an empty result becomes "/", and a trailing separator on the input is kept. Relative paths still resolve against the current folder.

Right now ExpandFullPath builds `whole` by joining CurrentFolder(), a '/', and the path, or uses the path alone when it is absolute. It then splits `whole` into a `std::vector<std::string_view>`, reserving 16 entries up front. An empty or "." segment is skipped, ".." pops the last segment, and anything else is pushed. Finally it joins the segments into `result` with a leading '/' on each. For an absolute request path that means three allocations where one would do: `whole`, the vector's storage, and `result`.

I plan to build `result` directly and reserve the combined length once. Each kept segment is appended as '/' plus the segment. For "..", I cut the result back with `resize(rfind('/'))`, but only when the result is non-empty. That is sound because a non-empty result always begins with '/', so rfind always finds a separator. Cutting back to nothing gives the root. I considered keeping a stack of offsets instead of the vector, but rfind on the string already holds that information. To avoid joining strings first, I run the same splitting lambda over the folder prefix and then over the path. The prefix always ends with the '/' I add to it, so splitting the two separately gives the same segments as splitting them joined. When the prefix is empty, the first call adds nothing. Relative paths still pay for the CurrentFolder copy, and that is acceptable. Once nothing else in the file uses `<vector>`, I drop the include.

Tests should pin down these cases: "/a/b/../c" gives "/a/c", "/.." and "/a/.." give "/", "//a//./b/" gives "/a/b/", and "/a/b/../" keeps its trailing '/'. "..." must stay an ordinary segment. A relative path and an empty path should resolve against the current folder.